Building a point or line shape from VGI objects takes two steps: an empty part is opened, then coordinates are appended to it. Each shape part should instead be created with its points in one step. Point and line shapes should come out with one part holding exactly the given coordinates.

In buildPoint the shape is locked for projection. AddPart is then called to open an empty part, marker and label parameters are set, and AddPoint3D appends the single point. VgiReader::addPiece follows the same pattern. It calls AddPart, collects the points into a QVarLengthArray (appending the first point again when closeAgain is set), and passes them to AddPoints3D. In both places the part and its points are made in two calls. Between those calls the part exists with no points, and in buildPoint the style setup also runs during that window.

I will use AddPartPoints3D in both places so each part is created together with its points. In buildPoint that means passing the address of the local point with a count of 1. In addPiece the array's constData and size go straight through. The shape API probably offers this call as the intended way to build parts, and it avoids a part that exists with no points. Callers that still use AddPart followed by AddPoints3D need a search. A test should check that a point shape and a line piece each end up with exactly one part. A closed piece should repeat its first point at the end.